When a comune is searched from the record browser's picker box, the search key is uppercased under Unicode rules and only then turned into ANSI text. Accented or special letters can therefore produce a key that fails to match the stored comuni. The key should be uppercased within the ANSI character set, the same way the comuni form's own search does it.

Right now `RunPicker` sets `ComuneSearch` by calling `ToAnsi` on `tx[box]->text().toUpper()`. Qt's `toUpper` applies full Unicode casing. A letter like ß can turn into "SS", and other letters can map to capitals that have no place in the ANSI code page. The converted key can then differ in length or content from the uppercase ANSI form the stored names probably use, so the lookup misses.

The comuni form's `StartSearch` is moving to the same order: convert to ANSI first, then uppercase with `platform::UpperAnsi`. I do the same here, including "platform/text.h", so both entry points build identical keys. Only the conversion order changes; the clearing of `ComuneName`, `ComuneProvince` and `ComuneCap` stays as it is.

A test should pin down two things. Plain ASCII input gives the same key as before. Accented input uppercases to the expected single ANSI byte per letter, with no expansion and no substitute character.